In the fill benchmarks, the first timed fill of a freshly created scratch image also pays for allocating the image file's backing blocks. That cost skews the reference numbers and so the comparison with our fill. The benchmark should time only steady-state fills, with one-time image allocation left out of every measured run.

FillBench mounts a new volume, builds an EngineRig, and then runs three rounds, each timing a reference DdFill and then rig.Fill(). NtfsBench does one cached DdFill, one direct DdFill, and then rig.Fill(). On a fresh image, whichever write first touches the volume's space also makes the host allocate the image file's blocks. In FillBench that is round 0's reference run. In NtfsBench it is the cached DdFill. That run is probably slower for reasons unrelated to the filesystem under test, and it corrupts the dd-versus-ours comparison.

I'll add one untimed DdFill right after constructing the rig and before anything is measured. In FillBench it will use the same cached mode as the timed reference runs. In NtfsBench I'll use direct mode. Discarding round 0 instead would leave the first round's own fill uneven. Warming up once keeps every counted round on equal footing and also keeps the round count at three.

A test cannot really pin this down. The check is that warmed runs look consistent across rounds.